Application and Window each keep their own menu-handler map and repeat the same lookup-and-dispatch logic for menu commands. The menu handling should live in one shared place, so that both objects register and handle menu commands the same way and a fix only has to be made once.

Right now Application::_AddMenuHandler and Window::AddMenuHandler both write into a std::map<std::string, std::function<bool()>>. Both HandleMenuCommand methods look up the name, return false if it is missing, and otherwise run the handler through Dispatch and return its result. The two copies are identical except that Window qualifies the call as Application::Dispatch. I am pulling this into a small MenuHandlers type in platform/MenuHandlers.h that has Add and Handle, and both classes will hold one instead of the map. I prefer this over a free helper function because the map and its lookup belong together, and the headers then no longer need <map>.

Handle has to keep the current behaviour: an unknown name returns false, a second Add for the same name replaces the first handler, and the handler still runs through Dispatch so its exceptions are handled as before. A test should pin down those three points for both owners.

While I am in this code I am also adding a comment explaining signalPipe.